The action entry points for pairs (and the other datatypes sharing those action signatures) take long runs of positional refinement arguments. A path step is `path(&p, &y, nullptr, nullptr, nullptr, nullptr, 0, false, true, false, false)`, and `pair::round` takes six trailing bools. Callers and tests cannot tell which `false` means what. Swapping two of them compiles without complaint. Adding a refinement means touching every call site. I want these calls to read as named options, with anything not mentioned left at its default. Behaviour must stay exactly the same, and the pair tests should keep checking the same results.

Today the pair tests reach `eval_path` through `slot<action::slot::eval_path>(kTypePair)`. They pass the container, the selector, an optional value to store, then three more null pointers, a zero, and four bools. For a get step, the second bool is true. For a set step, all four are false. `pair::round` takes the scale cell followed by six bools. `pair::random` takes three bools, and the first of them means seed. Nothing at the call site says which position is which. That is the real problem: it is easy to set the wrong flag silently, and any new refinement changes every signature.

The fix I want is to bundle the refinements for each action into an options struct and pass it by const reference. Callers can then write designated initializers such as `{.get = true}`, `{.scale = &scale}`, `{.seed = true}` or just `{}`. From the mold lambda in the string tests, the mold slot will take a `const action::MoldOptions&` in place of its three bools and part cell, while `limit` and the trailing int stay positional. I will give eval_path, round, random, find, insert/append and copy the same treatment. The pointers that always appear in eval_path (container, selector, value) stay positional. The three extra nulls, the zero and the four flags move into the struct. In it I will put `path` and `get`, and presumably the remaining pointers, the integer and the other flags as well.

I am choosing this over the alternatives the code suggests. Default arguments on the existing functions would not work through the slot function-pointer types, and they would still let bools be transposed. A bitmask of flags would not carry the pointer-valued refinements like `scale` or `part`. A struct with designated initializers handles both. The catch is ordering: designated initializers must follow declaration order. Insert options therefore need `part`, `only`, `dup`, `append` declared in that order, since the string tests write them that way. Every default has to match what callers passed before: null pointers, false flags, `dup` of 1 and `part` of -1. The old `bitset::insert(bs, v, -1, false, 1, false)` must equal `bitset::insert(bs, v, {})`.

This is a signature change across every datatype's action table. So each datatype's implementations of these slots, the slot typedefs, the dispatcher that builds arguments from refinements, and every direct test call all have to move together. Point, bitset and string tests all change alongside. Other datatypes probably need the same edit, which I'll confirm by building.

For the edge cases, the set-path calls previously had the get flag false. With an empty options struct they still do. Point's `round` with no scale (formerly a nullptr argument) becomes `{}`, so `scale` has to default to null. Pair round with a money scale must still raise `not_related`. Random on the drawn `0x9` must still leave zero as zero. Seeding must still XOR the two components and leave the cell unset.

The tests should pin down the same observable results as before. That means picking `y` and index 1 from `10x20`, setting `x` to 5 to get `5x20`, and the `invalid_path`, `cannot_use` and `invalid_type` errors. It also means rounding `14x26` to `10x28` by a pair scale and to `15x25` by 2.5, plus the random seed behaviour. I am only rewriting the call syntax, so any difference in outcome points to a wrong default in the new option structs.